The exercise window misbehaves when it stands beside the main window. A mistake or hint sentence appears under its own row, so every box below it jumps down under the learner's pointer. A hint such as "d needs φ first" stays on screen after φ is found right. The code box and its buttons crowd onto the choices line. The givens force scrolling in a narrow window. The teacher's-view button is offered in every learner's window.

What is wanted: boxes that never move when a sentence comes or goes, and hints that vanish once they stop holding. The window should fit narrow widths. The teacher's view should be offered only in a window opened for a teacher.

Today buildRows builds a QVBoxLayout. For each answer it adds an HBox line (label, box, check, hint, mark), then a second HBox with a spacing and the row's message label. showHint() sets the message text and makes it visible; check() sets it and shows it only when the answer is not right. Showing a message in an upper row therefore inserts a line and pushes every lower row down. The labels get a minimum width from the widest caption so the boxes line up. The mark is a stretching widget in the same HBox, though, so the alignment only holds as long as the captions do. Nothing ever hides a hint once it is out of date. refresh() updates marks but no sentence.

My plan is to move all sentences below the rows. The rows go into a QGridLayout (label, box, check, hint, mark in columns 0–4, with column 4 stretching), so every box shares a column and a width whatever the marks say. Under the grid sits a vertical layout of notes. Each note is a small widget holding the answer's bold symbol (from exercise::answerSymbol, followed by a colon) and the wrapped message. Since the sentences are now apart from their boxes, the symbol says which answer each belongs to. I considered reserving the message's height in place so nothing shifts. But an empty reserved line under every row wastes space in a narrow window, and a wrapped sentence can take several lines anyway. Putting the notes last is the only way a box's position cannot depend on any sentence.

Row gains the note widget and a Note state (None, Mistake, Hint). A single showNote helper sets the text and shows the note exactly when something is said; an empty sentence counts as None. In refresh(), for each row saying a Hint, I recompute hintFor for that answer and compare it with the displayed text. If they differ, the hint no longer holds and the note is cleared. Comparing texts avoids teaching the window which answers a hint depends on. One edge: if the recomputed hint happens to match, it rightly stays. check() now also passes the thousands separator to m_exercise->check. That API change lives in the library and still needs a look there.

For narrow widths, the code label, box, open button and teacher button move to their own line under the choices. The givens label gets word wrap. The givens string joins each symbol, "=" and value with no-break spaces, and the gap mixes no-break and ordinary spaces, so a line only breaks between givens, never inside "p = 7". Building each given with a small lambda also removes the repetition.

The teacher button starts hidden and only shows when setTeacherView(true) is called, which probably happens only when launched with the teacher option. Once shown it stays, so a teacher can toggle the view off and on again. The teacher text also gains the result after the solution is revealed, via a new words::teacherResultAfterReveal and a resultAfterReveal field. Both need to exist in the translations and the library. The header comment and the Row struct change with this.

A test should record the y-positions of the five answer boxes. It then asks for d's hint, types a wrong φ (n − 1) and a non-number n, and checks that the d and φ sentences are visible while the positions are unchanged. After typing the right φ, the d hint and the φ mistake should both be gone, and the positions should still be the same. The code-typing test should also check that a learner's window does not offer the teacher button.